The log import only understands Snort's full alert text. Sensors that write alert_fast, Suricata EVE JSON or Snort 3 alert_json can't be imported at all. Imports should accept those formats too. The format should be recognised from the first lines by default, with a way to name it explicitly, and a log in no readable format should be refused. Logs whose stamps carry no year also need to say which zone the sensor's clock runs in: this computer's, UTC, or a named IANA zone.

Today LogImportRequest carries only the working file, store path, geo folder and clearFirst. The import behind it reads with a single full-text parser. I am adding two fields. logFormat is a string that defaults to "auto" and also takes "full", "fast", "eve" or "snort3json". sensorZone is empty for this computer's zone, or "UTC", or an IANA name. I keep both as plain strings rather than the LogFormat enum so the console settings and the command-line tools can pass the user's text straight through, and "auto" stays representable. The import cycle request mirrors the same two fields. LogImportResult gains a LogFormat telling the caller which format was actually read. It defaults to Full and only means something when ok, so the summary can report a recognised format. The header comment on the import function must now say the format is fixed by the request or recognised, and that an unrecognised log is refused.

Edge cases: an empty log should still be read cleanly in any format. An unknown logFormat string or an unreadable zone name should fail the import rather than silently fall back. Tests should pin these down. Auto detection picks each of the four formats from its first lines. A log matching no format gives ok = false with the table untouched. An explicit format overrides detection. result.format reports the format that was read.